Settings are read and written by repeating their section name, key text and default value as string literals at every call site. The demo-data filler does this for the table-placement option. Each setting should be spelled once in one place, so that typos and disagreeing defaults cannot creep in.

In FillDemoData, after the demo tables are written, the code turns on the option that places tables by their X and Y positions. It calls WriteParam with the section "Menu" and the key "Masaları X Y Pos Gore Yerlestir" spelled out inline. Other modules (UI, day end, std forms, database choice) repeat the same pattern with their own literals and defaults. A key written here could drift from the key the map reads, and nothing would flag it. Those modules are moving to named entries in a shared settings catalogue, and this call should move with them. It should write through the same entry the map reader uses, instead of keeping its own copy of the string.

The value stays "1". Only the way the key is addressed changes, so the stored section and key must match the old literal exactly, including the Turkish dotless ı. A test should fill demo data and then check that the map reader sees the option switched on. I still need to confirm whether WriteParam's include is still needed in this file for other calls.